Clip archives that hold a long audio file, such as an hour-long recording, are refused outright because the entry states more than 1 GiB. For any entry under that limit, the whole entry is inflated into memory, which can be far more than a clip ever uses. A clip only needs about the first minute of its audio, so a long recording should still load, and reading should hold no more memory than a clip needs. An entry that claims a huge size but holds no audio should still be refused, with a clear "no audio found" error.

Today readEntry refuses an entry whose stated uncompressedSize is above maxEntryBytes (1 GiB), or above what is left of maxTotalInflatedBytes (also 1 GiB). Otherwise it inflates the entry whole in 64 KiB chunks and then reads one probe byte to catch an entry that inflates past its stated size. This has two faults. A genuinely long recording is refused even though its opening minute would be enough. And an entry just under the limit makes us hold up to a gigabyte, although the clip will only ever use its start.

The limit should be tied to what a clip can use. I'll define headerBytes (1 MiB) and clipBytes, which is 60 s × 192000 × 2 channels × 4 bytes plus the header, about 93 MB. maxEntryBytes defaults to clipBytes and maxTotalInflatedBytes to twice that. These stay instance fields so tests can shrink them. maxEntryBytes then stops being a reason to refuse: I compute wanted = min(expected, maxEntryBytes) and read only that far. Only the archive-wide total still refuses, checked against wanted and not expected, so many records pointing at one shared stream still cannot multiply the work. I considered raising the limit instead, but that keeps the memory cost and still sets a cutoff for long files. Reading a prefix lets any length through while bounding memory by what matters.

The edge case is the overflow probe. When wanted < expected, the rest of the stream is not read, so the probe must be skipped; otherwise every long file would look as if it overflowed. I'll set extra to 0 in that case. Falling short before wanted still fails as before. The stored-entry check that compressedSize equals expected stays, since the stated sizes are still checked against each other. Buffer growth caps at wanted instead of expected. I'll rename the loop's per-read amount to piece so it does not shadow wanted. The audio reader is then given a truncated WAV or other file. The formats probably read what frames are present, but that needs a check in the test.

I'll add getInflatedBytes() so tests can see how far inflation went. The header comments for readEntry, createReaderForFirstAudioEntry and the class description must say that an entry is now read "as far as a clip can need", not "whole within limits".

Tests should cover two cases. First, with maxEntryBytes at 65536, a 2 s stereo WAV, both stored and deflated, gives a reader whose input is exactly 65536 bytes and whose first 16000 frames match the sines. In the same setup, 4 MiB of zeros inflate to exactly 65536 and yield no reader. Second, with default limits, a 160 MiB run of deflated zeros marked as a .wav inflates exactly clipBytes and reports "No audio found inside bomb.bwclip". Where peak resident memory can be measured, it should grow by less than 128 MiB.